The TLS trust test for PreviewAPIClient sets up its own HTTPS server by hand: it builds an httplib::SSLServer, registers a route, binds a port, runs a thread, and stops and joins it at the end. The file already has a loopback test server that handles scripted responses, startup and shutdown, but it only speaks plain HTTP. Because of that, the TLS test repeats all of this setup and has to turn exceptions into failure strings just to make sure its server is always stopped. I want the shared loopback server to be able to serve HTTPS, so the TLS test can be as short as the others.

Today LoopbackServer owns an httplib::Server by value and binds it to any port on 127.0.0.1. It keeps the port in port_ and builds "http://127.0.0.1:" plus the port on every call to baseURL(). Its constructor sets the pre-routing handler that clears ranges, the chunked and /offsite routes, and the scripted responder for /api/ and /files/. Its destructor stops the server and joins the thread. The TLS test, TrustsOnlyCertificatesFromATrustedAuthority, does none of this through that class. It creates the certificate with openssl, hand-builds an SSLServer with one route, starts a thread, and wraps the trusting call in failureOf with a comment that this is "a failure, not an exception, so that the server always stops". That comment shows the problem: if anything throws, the manual server is never stopped and joined.

The plan is to make the server type selectable at construction. httplib::SSLServer derives from httplib::Server, so holding a std::unique_ptr<httplib::Server> lets a single member be either kind. Every existing call (set_pre_routing_handler, Get, Post, bind_to_any_port, listen_after_bind, is_running, stop) goes through the pointer. The constructor takes an optional folder. When the folder is given, it builds an SSLServer from cert.pem and key.pem in that folder, which are the names the test's openssl command already writes. The default stays plain HTTP, so existing tests that construct LoopbackServer with no argument are unaffected.

The scheme now depends on TLS, so I store the whole base URL once instead of the port. I pick "https" or "http" from the same optional and append the bound port. baseURL() can then return a const reference to that string. This drops port_. I still need to check whether anything else in the file reads port_ directly.

A template on the server type would also work, but it would turn every test's declaration into a template instantiation for no real benefit. The pointer through the common base is simpler. A separate TLS subclass would duplicate the route setup, which is exactly the duplication I am trying to remove.

One edge case: if the certificate files are bad, SSLServer is not valid. The old test asserted is_valid() before binding. After the change, an invalid server would fail to bind or never report running. The is_running wait loop could then spin forever. That is acceptable for a test fixture whose certificate the test just generated, but it is worth knowing about. The wait loop itself has to stay, because a stop() that arrives before the listener runs is lost and the join would hang. The pre-routing handler, the chunked route and the /offsite route are all registered on the TLS server too. That costs nothing.

The test then becomes: construct LoopbackServer with folder.path() and script a 200 response with testing::manifestJson(). With the trusting session, the preview call should not throw, so EXPECT_NO_THROW is enough, because the destructor now guarantees stop and join. With system trust, failureOf should still return the exact message that the identity of the server at 127.0.0.1 couldn't be verified. Together these two checks pin down that only the named certificate is trusted. It also confirms that the scripted /api/ route answers the preview path over HTTPS.